The test for a command-line compare pair is flaky. It expects the comparison to still be running after the first frame, but a comparison that small can finish and hand over its report in that same frame. The test should pass either way and still prove the first frame started the comparison.

Right now StartCompareTest.CommandLinePairIsComparedByTheFirstFrame calls h.frame() once and then asserts compare_channel is set. The comparison is tiny, one entry only on the left, so it can finish and be taken into compare_report within that one frame. When that happens the channel is already gone and the assertion fails even though nothing is wrong. The other drivers being touched now have a different problem: they stop treating "no channel, no report" as "still waiting" and fail with the status text instead.

I considered slowing the comparison down or splitting the frame, but that would test timing rather than behaviour. Instead I accept either compare_channel or compare_report after the first frame. Because a report on its own no longer proves which frame started the work, I also check that activity_log contains the exact line "comparing A … against B … (read-only)". That needs <algorithm> for std::find. The later pump_until and only_left check stay as they are.